This script-command source file does not match the project's formatting style. Its includes are not in sorted order: the "core/" headers sit among the "script/" ones. One trailing comment in the block-leave logic has an extra space before it. The file should pass the formatter cleanly, and its behavior must not change.

The include block mixes groups. "core/obj.h" sits between "script/expr.h" and "script/script.h", and "core/err.h" comes last, after "script/task.h". A sorted include order puts the two "core/" headers right after "common/sjis.h" and before the "script/" ones. In BlockLeave, the else branch sets t->next_line to b->end_line. Its trailing comment has three spaces in front, probably to line up with the comment on the head_line assignment above it. The formatter wants the usual two-space gap before a trailing comment, not alignment.

I only move the two core includes and trim the extra space. I don't rewrite anything around them. Reordering can only matter if one of these headers quietly relies on another having been included first. The "core/" headers now come before the "script/" ones, so a "script/" header that needs something from core should still get it. It's probably still worth a build to confirm. No test changes. The existing tests should pass unchanged, and a formatter check on this file should now come back clean.